The map view's background is a plain white fill with outlines drawn on top, even when maps in the catalogue carry thumbnails. Users who turn thumbnails on expect each map's rectangle to be filled with a picture of that map, so they can tell at a glance what the catalogue covers. Where maps overlap, a selected map should be drawn over unselected ones. Turning thumbnails off should bring back the plain white background. A large catalogue may take a moment to draw, and the user should see that the view is busy.

At present PaintBox1::RebuildBackground makes an RGB32 image the size of the view, fills it with white, and that is the whole background. The useThumbnails_ setting and each catalogue entry's thumbnail have no effect on it, so nothing about a map's contents ever appears. The plan is to move background drawing into a mapview function, DrawBackground, which takes the view, the catalogue, the outlines and the thumbnail flag and returns a core Bitmap. That keeps painting logic independent of Qt. The widget then only converts the result. The Bitmap rows are blue-green-red, so I copy each row into a Format_BGR888 QImage using memcpy of stride bytes, then convert to RGB32. When thumbnails are on and the catalogue count exceeds kBusyCursorMaps, I wrap the work in a wait cursor and restore it afterwards.

The ordering matters. Selected maps have to be painted after unselected ones so that they lie on top where the two overlap. I also need to check that the row copy is correct. It assumes each QImage scan line holds at least stride bytes, and the stride may be padded past 3×width. This needs a look, probably by copying only 3×width bytes if the padding exceeds what the scan line holds.

The test should pin down the visible result. I build a 24-bit solid thumbnail helper that writes blue, green and red into each pixel. I add two overlapping rectangle maps, one unselected and one selected, give them red and blue thumbnails, and turn names off so text does not interfere. Then I check four pixels: one inside only the unselected map shows red, one inside only the selected map shows blue, one in the overlap shows blue, and one far outside stays white. Finally, after SetUseThumbnails(false), the point that showed red must be white again, which confirms the setting triggers a redraw.